When the mouse moves off a window's client area, that window is never told the mouse has left. So a grid's hot-tracked title cell stays highlighted after the pointer goes onto the form beside it. Windows should hear when the mouse leaves them, so hover state can clear.

In TakeInput, a queued mouse move goes to the capture window or to whatever WindowFromPoint finds. Nothing tells the previously hovered window that the pointer has moved on. The grid has no trigger to drop its hot title cell, and it stays lit after the mouse leaves. The state already tracks s.MouseWindow, so I can compare against that. On each MouseMove with no capture, I look up the window under the point and check whether the point lies in its client rectangle. If s.MouseWindow is set and the point is outside any client area or over a different window, I post WM_MOUSELEAVE to it and clear s.MouseWindow. That reports leaving the client area, not only the window. While the mouse is captured, the captured window keeps getting moves, so I skip the check.

The grid's WndProc then needs to handle WM_MOUSELEAVE by calling MouseLeave. I should check where s.MouseWindow is set again when the mouse enters a window, since this code only clears it. A test hovers over title cell (2,0) with goFixedHotTrack on, then moves to (350,100) on the form beside the 300-wide grid. It expects HotTrackCell to go back to {-1,-1,-1,-1}.